The crash tests still treat the `.bfq-backup` file as a plain copy of the old library. The tool now leaves a record of the interrupted write there instead, so a half-written library has to be checked against that record's old bytes.

Nothing yet tests the roll-back itself. If a run dies while restoring a library from the record, the next run has to finish the job. That means restoring the library, reapplying the change to every hard-linked name and leaving nothing behind.

We want both cases checked under strace kills, and skipped with a clear reason where strace is unavailable.

The parameterised `Crash` test kills a run at a chosen call during the library write. If the library is then neither the old nor the new bytes, it expects `.bfq-backup` to hold exactly the old library. That expectation belongs to the old scheme, a plain copy. The write now leaves an encoded record, so the check should decode the file through the platform's `decodeRecord`. It should require `RecordKind::Ours` and compare the record's `oldBytes` with `before`. A raw string comparison would now fail on every half-written case, or pass only by accident.

The larger gap is recovery. Today nothing kills the run that rolls back from the record. I want a second suite, `CrashInRecovery`, parameterised by syscall name: openat, pread64, pwrite64, ftruncate, fsync and unlink. Those are the steps of the roll-back. It opens and reads the record, reads the library, writes the old bytes, sets the length, flushes and reads back, removes the record and flushes the folder. To reach recovery at all, I first run on a hard-linked library so the write happens in place. I kill that run at the third fsync, expecting exit status 128 + 9. Then I overwrite the library with zeros of the new length, the way a power cut can. The next run must then roll back from the record rather than trust the library.

Picking the kill point is the tricky part. strace's `when=` counts calls from process start, and startup makes plenty of opens and reads before recovery. So I trace a `--dry-run` first, limited to file calls plus the chosen call. I count that call's occurrences until the first log line that mentions `.bfq-backup`. The dry run makes the same calls up to the record and changes nothing, so the count is a stable offset. I then kill at offset plus n for n from 1 to 6, in a fresh sandbox each time. Some of those points may lie past the last such call, so the run simply finishes. I count how many runs really died, and the test requires at least one. Otherwise a refactor that stops making, say, ftruncate would leave the case silently testing nothing. I also report the count through `RecordProperty` and stdout.

After each kill, the state has to be one a later run can settle. If the record file still exists, it must decode as ours. If it is gone, the library must already be exactly before or after. Then an unkilled run must exit with 1 or 2. Both names of the hard-linked file must read as the new library. The library folder must hold a single entry, so no record or temporary file is left beside it.

The strace skip logic currently lives in this file as `skipReason` with an out-parameter. Other test files need the same decision, so I'll use the shared `whyNoStrace()` from the harness, which returns an empty string when strace is usable. That gives `Crash`, `CrashInRecovery` and `Interrupted` the same one-line skip. This file also needs `recovery.h` for the record types and `<optional>` for reading a record that may be absent.

Elsewhere, the harness gains the record helpers, and the replace tests move to the new commit interface. Those belong with this work but are outside this file. I should still check that `traced()` and `RunOptions::arguments` combine the way `callsBeforeTheRecord` assumes.